Screen readers announce the Quick Ask panel as a generic, role-less element, so users can't tell it is a window asking them something. It should be exposed as a dialog, with its window title as its name, like other top-level windows that report a proper role.

The AskDialogPanel sets an object name and the window title "velm Quick Ask", but nothing gives it an accessible role, so Qt's default interface probably reports it as a filler or client. GreetingLabel used to handle the same kind of problem with a local factory function and a static guard, and copying that into every widget would spread boilerplate. That logic now lives in a shared AccessibleRole::assign helper in widgets/accessiblerole.h, which maps a class name to a role. GreetingLabel, SettingsWindow and the ask panel each call it from their constructors, so the ask panel needs only the include and one call with "AskDialogPanel" and QAccessible::Dialog.

The class-name string has to match exactly, or the factory never applies. The role and name come from whatever wraps the widget, so the test should check both. After the panel is shown, the queried interface's role should be Dialog and its Name text should be "velm Quick Ask".